The PrintToFile tests build and pass only on a POSIX host. They include fcntl.h and unistd.h, symlink to /dev/full to get a disk-full failure, and swap file descriptor 1 with dup/dup2 to check that an empty name leaves standard output open. The suite is wanted on Windows too, including a Windows build run under Wine. There, the failure numbers and messages for a missing folder or a full disk differ, and these POSIX calls are missing. The tests should keep checking the same behaviour on every platform without hard-coding one platform's answers.

Today RaisesWhenTheFileCannotBeWritten hard-codes "2 File not found" for a path under a missing folder and "101 Disk full" for a symlink to /dev/full. That ties it to Linux in two ways. fs::create_symlink to a Unix device is something a Windows program under Wine probably cannot do. The number and text reported for a missing folder are probably not the same on Windows either. EmptyNameWritesToStandardOutput goes further into POSIX: it dups descriptor 1, opens a file with O_WRONLY|O_CREAT|O_TRUNC, dup2s it over stdout, and afterwards asks fcntl(1, F_GETFD) whether the descriptor survived.

For the failure cases, I take the expected values from platform facts instead of writing literals. A small lambda turns a failure fact into "FNumber FMessage" form, and I compare kMissingFolder and kDiskFull against what Failure returns. For the full disk I write straight to kFullDevice rather than making a link in the temp folder, so no symlink is needed. The directory case, "5 File access denied", stays a literal because I expect it to hold on both platforms. The checks that the missing folder is not created and that Code() stays 0 stay as they are.

For standard output, I route it through the scripted system calls rather than adding #ifdef branches of dup2 and its Windows counterpart. Inside a TScriptedSystemCalls scope I create the out file with CreateForWriting and set gScript.FStandardOutput to its handle. Then I call PrintToFile("") and check that FCloseCalls is 0, which is the real claim that standard output stays open. After that I close the handle myself and expect CloseHandle to return 0. Ending the scope restores the real calls before ReadFile checks the size, still 5 + 49*18 bytes. This tests the program's own decision not to close, not the kernel's descriptor table.

The includes change to match: fcntl.h, unistd.h and ChildProcess.h go, and PlatformFacts.h and TempFolder.h come in. The platform facts header has to supply the expected results for each platform. I also need to check that the scripted layer counts closes and lets standard output be redirected.